Large server sections in the popup fold into ranges of VMs behind "Show …" links, with one Show All link above them. Today the whole fold is built inside the content viewer, mixed in with window code. It depends on hand-computed entry positions and on bare numbers, so none of it can be tested or timed without creating windows. I want the folding, the link texts and the reveal behaviour to sit with the rest of the section logic, where tests can reach it. What users see must not change: the same page sizes, labels and reveal behaviour.

Right now `PageSizes` decides the fold with bare literals. Below 50 VMs nothing folds. The page size is n/50+1, raised to at least 50. The page count is n divided by that size, capped at 20 and raised to at least 1. The pages share the VMs evenly, and the first n % count pages take one extra. Everything else happens inside `ContentViewer::RebuildSection`. It makes the Show All link, gathers the names, and then for each page calls `PageLabelPrefixes`, makes the range link, pushes the link entry and the folded VM entries, and sets `page.first` and `page.last` as `first + p + 2` and `last + p + 2`. That arithmetic is correct, because before page p's VMs there is the Show All entry, p earlier links, its own link and `first` VMs. But it only holds while the push order matches exactly, and nothing states that it must. `ApplySearch` also hard-codes `entries[0]` as the Show All row.

The cause is that the section model has no shape of its own. It only has the viewer's layout habits. The model header already says it exists so the logic can be tested and timed alone. So I am moving the fold into it. I will name the constants: threshold, max pages, min page size, size step, and the Show All index, with a comment that states the entry order. I will add a fill routine that takes the page sizes, the names and two factories, one for link items and one for VM entries. The viewer keeps the window work, which is `MakeLink` and its `makeEntry`, and passes them in as lambdas. The model never touches a window. I also considered handing the model a whole `ContentViewer` reference, but that would pull window code back into the logic I want to test.

Inside the fill, I record `linkEntry`, `first` and `last` from `section.entries.size()` at the moment each entry is pushed, so there is no formula left to drift. The string helpers `Format` and `FormatCount` leave the viewer and become `ShowAllText` and `RangeText` in the model, keeping the same buffer sizes and the same truncation. Revealing goes into the model too. `RevealPage` shows a range's VMs and hides its link, then hides Show All once every page is shown. `RevealAllPages` hides Show All and shows every page that is still folded. I still need to look at the viewer's click handling so that it calls these two, and check that it does what the viewer does today.

For `PageSizes` I will use `std::max` and `std::min`, and I must keep the result identical. Raising to at least 50 with `max` matches `z <= 50 → 50`, and capping with `min` matches the cap of 20. The old guard against a count of 0 goes away. For n ≥ 50 the page size is at most n, because both n/50+1 and 50 are at most n, so the count is never zero and the divisions by it are safe. I will say that in a comment. `ApplySearch` switches to `kShowAllEntry`. The file's comment should point at the section model instead of `SectionPaging.h`.

There are edge cases in the fill. The first page has no "before" name and the last page has no "after" name, so empty strings go in just as they do now. Every VM entry is forced to invisible after the factory builds it, whatever the factory sets. Pages of unequal size must still keep their indices contiguous.

A test should pin down several things. `PageSizes` must return empty at 49, a single page of 50 at 50, and sizes that always sum to n, with at most 20 pages and no two differing by more than one, up to large n. After a fill, the entry count must be n plus the page count plus one. Each page's `linkEntry` must sit just before `first`, and `last - first + 1` must equal the page's size. The links must be visible and the VMs hidden. Revealing every page one by one must hide Show All only after the last one, and `RevealAllPages` must leave every VM visible. The text helpers go through `LoadStringResource`, so the test build probably needs the string resources linked in. That still needs a check.